When a folder is dragged onto the basket from some file managers, it arrives as a URL with a trailing slash. The dropped item then seems to have an empty name. A dropped folder should be taken as the folder itself, with its real name.

FormBasket::localPaths collects every local-file URL from the mime data. It keeps url.toLocalFile() whenever that is non-empty. Some file managers send a directory as ".../name/", so the stored path ends in a slash. Anything that later takes the last path component, such as a file name lookup, gets an empty string. My guess is that this is why the folder's name reads as empty. I want to normalise the path at this single point of entry rather than patch each consumer, because every drop and paste goes through here.

I strip trailing slashes in a loop, since more than one may appear. I stop at size 1 so that a bare "/" survives as the root and does not become empty. The emptiness check then runs on the cleaned path. A test should cover "file:///tmp/dir/" giving "/tmp/dir", "file:///tmp/dir//" giving the same, "file:///" giving "/", and non-local URLs still being skipped.